When no saved-game subsystem is plugged in, a script's load or save silently does nothing, and the script carries on as if it worked. A load or save with no backing should fail with a "not available" message that gets reported.

Today IProjectSaves gives every method an empty default body. RestoreStatus, WriteStatus and RebuildSlots doing nothing is fine, because without a subsystem nothing is meant to be restored or written. LoadGame and SaveGame are different. Their empty defaults swallow the request, so a caller cannot tell that no game was loaded or saved. That is the same kind of silent drop as system variables reading 0 when nothing provides them, and those are moving to a "not available" error too.

I'll have the default LoadGame throw Exception("GameLoad: not available") and SaveGame throw Exception("GameSave: not available"), and note on the interface that these are reported, never taken as done. Making the methods pure virtual would force every implementer to write its own failure, so I'm keeping working defaults that raise instead. Callers probably already turn exceptions into script errors, but that needs a check. Real implementations should follow the same "raise on failure" contract. A test should call both defaults and check the exact messages.